The FILE button's popup menu on the pedal editor opens in JUCE's default look instead of the plug-in's own styling, so it clashes with the rest of the window. It should be drawn in the same look as the editor, as the preset drop-down menu should be too.

Right now showFileMenu builds the menu with createFileMenu and hands it straight to showMenuAsync, targeting fileButton_. The async callback checks a SafePointer to the editor and only acts on a positive choice, because the window may close before the choice arrives. Giving the menu a target component doesn't make it use that component's look: a PopupMenu draws with its own look-and-feel, or the default one if none is set. So the editor's styling never reaches the menu.

The fix is to keep the menu in a local, set its look-and-feel to the editor's lookAndFeel member, then show it. The editor's look is the one that matters here. The SafePointer and callback logic stay as they are. The preset option tree's menu has the same flaw; there I pass that component's getLookAndFeel(). Because the menu holds a weak reference to the look-and-feel, I still need to check whether an open menu can outlive the editor. A test in the preset window harness should open FILE and confirm that the menu shows and that choosing an item still works.